When another desk holds the database file and the operator types in the cash report's operator box, each key can trigger its own wait for the file and its own busy message. Typing should wait once and show one message. Every typed key must still reach the box.

Right now EeLaporanKas wires its arah_ box's editTextChanged straight to its own IsiLV1. dipilih calls IsiLV1 directly too. FrmKas does the same with currentTextChanged. Those refills skip the path PeriodeLaporan uses for its date edits and operator box, which checks berhenti_ before calling isi_. The keys typed during a wait on a held file arrive all at once after it. So each one can start its own refill, wait for the file again and raise another message. I'm adding PeriodeLaporan::isiDariKotak. It returns when berhenti_ is set. Otherwise it opens a core::LingkupKetikan scope around isi_, so the held file is waited for once and the message comes only after the pending keys reach the box.

I'll point both forms' box connections and dipilih at isiDariKotak. Inside PeriodeLaporan, ikuti and operatorDipilih will use it too, so every path shares one guard. AaDiagnosis's category box needs the same scope. A test should type "abc" into EeLaporanKas's TxtOperator while the file is held. It should check for one wait and one busy box, and that the box reads "abc". After the box is answered, the next key "d" must neither wait nor tell. Once the file is released, the list should fill again.